The element-picking code has an inconsistent public interface. ElementGroupColours, OfferedElements and PeriodicTablePopup name their getters and setters in capitalised style (GetElementColor, SetElementSet, IsElementEnabled, CellElement, NameTip, HotCell), while neighbouring classes already use lower camel case (setUseElementFilter, mixSet, fullElementSet). Callers have to remember which style each class uses, and call sites read unevenly. The wanted outcome is that these accessors, and the matching ones on the filter and chooser classes, follow lower camel case. Behaviour must not change, and every caller and test must be updated to the new names.

Right now this file mixes two naming styles, often on one object. OfferedElements has EnableElementType and SetEnableElementType next to an onChange member. PeriodicTablePopup exposes SetElement, SetLanguage, IsElementEnabled and a static CellElement, and privately uses CellOf, SetHot and NextEnabledCell. NuclideFilter, which editDlg drives, already has setUseElementFilter and mixSet but still has SetElementSet, FullNuclideList and UseElementFilter. Nothing is broken. The cost is friction: anyone writing `m_enabled.` or `working.` has to guess the capitalisation, and the tests read unevenly.

My plan is a purely mechanical rename to lower camel case for the accessors and helpers: getElementColor, setEnableElementType and enableElementType, setElementSet, storedElementSet and readStoredElementSet, editDlg, setElement, setEnabledElements, setLanguage, isElementEnabled, cellElement, cellOf, setHot and nextEnabledCell. In the header that also covers elementEnabled, elementGroups, nameTip and hotCell. The function bodies stay as they are. Each renamed function keeps its logic: the bounds check in cellElement, the switch over ElementsOffered in isElementEnabled, the walk in nextEnabledCell that stops at the table edge and falls back to `from`. Only the identifiers at call sites change.

I considered keeping the old names as inline forwarding wrappers, perhaps marked deprecated, so that outside callers keep compiling. I'm choosing not to. The wrappers would double the surface of each class and preserve the inconsistency I'm trying to remove. Every caller is inside this project, so the compiler will point out each stale use and I can fix them in the same pass. A wholesale rename is also less risky than a partial one, because a missed spot fails to build instead of silently calling something else.

Some things need care. editDlg calls working.setElementSet and form.useElementFilter(), so NuclideFilter and FilterDialog must be renamed together with this file. I still need to check that FilterDialog's accessor really returns the checkbox under the new name. NuclideFilter's private Recompute becomes recompute, and its own callers need a look. The onChange lambda in setEnabledElements still calls EnabledChanged. In this pass I'm leaving EnabledChanged, Popup, Pick, CellAt and CellRect as they are, along with the plain getters Elements, Index, Element and Language. Renaming those touches many more call sites across the project and is better done as a separate, equally mechanical step. keyPressEvent and mouseMoveEvent only need their calls switched to setHot and nextEnabledCell.

Beyond this file, other code that uses the popup or the nuclide chooser has to follow. That means tests such as the NuclideChooser suite, which call elementBox, aMassBox, nuclideBox, setChoiceType, fullNuclideList and Selection().setElement. It probably also means any configuration loading that calls storedElementSet or readStoredElementSet, and anything that reads the popup's nameTip or hotCell for checks. I'll search the whole project for each old name, not just rely on the build, because string-based lookups or comments may mention them.

For tests, the point is that nothing observable changes. The existing chooser tests should pass unmodified apart from the renamed calls. Those tests cover picking an element that is already picked, keeping the mass number across an element change, and history and undo. I'd also want popup coverage that pins down a few behaviours. Arrow keys should move hotCell only onto enabled cells and stay put at the edge. nameTip should hide when no cell is hot. Switching setEnabledElements to a set that excludes the current element should move the selection to the first enabled one. The round trip through storedElementSet and readStoredElementSet should return the same set.